When the write-back meets a value that has no exact text fitting its field, it currently writes the value as the library's card text writes it. That text is chosen by different rules from the exact texts, and it may not even fit the field's columns. The number readers and writers for fields also sit in this header, apart from the rest of the number code. What I want is for a value without an exact text to be written as the closest decimal that fits its columns, or as a text cut to those columns. The inexact report should still say what it reads back as, and the exact results should stay the same.

This header currently declares everything itself. There are readers per field width: readDouble, readInteger, readUnsigned and readText. Ten-column fields read with the exponent repair and other widths read as they stand. There is also a doubleText writer and a valueText. Both writers fill a buffer of kMostColumns (64) characters and return a length, with 0 meaning no exact text fits. appendValues then falls back to the card text for such fields and records an InexactField. That 0 return throws away the information the caller needs. When nothing fits exactly, the caller gets no text at all and has to reach for a second writer whose output is not built around the column limit.

The number-text work belongs with the other number code. I'll have valueText rely on the fitting in model/numbers/fieldfit.h and return a NumberText from it. A NumberText carries the text, its length and an exact flag. If an exact text exists it is that text. If not, it is the closest decimal that fits for a number, or the card text cut to the columns for a text. Blank placeholders still come back as blanks. kMostColumns becomes an alias of kMostFitColumns, so the two limits cannot drift apart. The readers and doubleText leave this header. Reading by width goes through readingOfWidth in host/fieldreading.h, and callers such as the edit code and the tests include that directly. I could keep doubleText as a thin wrapper instead, but then there would be two names for one decision, and the empty-means-inexact convention would live on.

The comments on appendValues and InexactField need rewording. An inexact value is now written as the closest text that fits, not as the card text. The message still reports what the written text reads back as, so its form "NAME: VALUE is written as 'TEXT', which reads back as X" stays. I need to check the edge cases: NaN must still count as exact for any NaN, negative zero must keep its sign, and integers must keep all 32 bits. A text longer than its field is now cut to the columns, which changes what callers see for such values. The rule about keeping a blank before a value when a text one column narrower exists should still hold.

The tests should call fitDouble through readingOfWidth. They should mark an inexact result with '~' and skip those results in the round-trip loop across widths and rounding modes. The exact-card comparison should take inexact values as what their closest text reads back as, so that decks with unrepresentable values still compare after they are imported again. Every exact text must stay within its width and read back bit for bit.